When a scene window is shown and then hidden again before the window manager has carried out the map, our code treats the window as already withdrawn. Anything waiting for withdrawal, such as asking for a new place and showing again, then runs too early. The window manager still maps the window and only afterwards withdraws it, so a place asked for in between lands as a request on a window it manages. A quick hide-then-show ends up wrongly placed. The window should count as withdrawn only once the window manager has finished with the map it was asked for.

Today `WindowWithdrawal::isWithdrawn` answers from the server alone. It returns true when there is no connection or no native window. Otherwise it reads `WM_STATE` on the native window. `whenWithdrawn` holds a request until `check()` finds the window withdrawn, `cancel()` drops it as the window hides, and `giveUp()` ends the wait when the bound runs out. The gap is the time between our map and the window manager acting on it. Under a redirecting window manager our map only becomes a MapRequest. Until the window manager handles it, `WM_STATE` still reads as withdrawn. If we hide in that window, the waiting request fires at once, even though the window manager will still map the window and only then withdraw it.

I want the object to know when a map is still outstanding. `BaseSceneWindow::showNow` knows when it is really mapping (it was not visible before), so it can call a new `mapped()` right after `QWidget::setVisible(true)`. That call installs a native event filter. The filter watches for XCB_MAP_NOTIFY on our own window, which means the map has actually been carried out. While that watch exists and is for the current native window, `isWithdrawn` returns false. When the notify arrives I don't drop the watch inside the callback, because that would remove and destroy the filter while it is still running. Instead I queue `mapCarriedOut`, which resets the watch and calls `check()` again. I use MapNotify rather than polling `WM_STATE`, because `WM_STATE` is exactly the thing that is ambiguous before the window manager acts. The filter probably relies on Qt already selecting structure events on its top-level windows. I still need to confirm that.

There are a few edge cases. In `cancel()`, which runs as the window hides, the map may already be done. In that case I query the map state, and if it is viewable I drop the watch, since the normal `WM_STATE` path is reliable from there on. If it is not viewable, the watch stays, because the window manager still owes us that map. `giveUp()` must drop the watch too, so a window manager that never maps cannot block forever past the bound. `isWithdrawn` compares window ids, so if the native window was recreated, a stale watch does not hold it back. `mapped()` does nothing when there is no connection or no native window, which matches `isWithdrawn` returning true in that case.

The header needs the declaration of `mapped()`, a private `MapWatch` class, `mapCarriedOut`, and a `m_pendingMap` member. The `cancel()` comment should also describe its new side. The full-screen toggle test probably needs to wait until the window is visible again before checking `WM_STATE`, since showing now waits for the window manager to let go.

A test should play the window manager itself. It takes substructure redirect on the root over its own connection, and skips when another window manager already holds it. It should show the window and catch the MapRequest without carrying it out. Then it hides the window and asks for a new place, carries out the map, and withdraws. The test should check that the window comes back only after that withdrawal, and at the place that was asked for.